The l10n test files each define their own copy of a small `u16` helper and each declare the `intl::Locale` metatype. Tests elsewhere repeat helpers and metatype declarations in the same way. This duplication risks clashing declarations and drift between copies. Shared test definitions should live in one place.

Right now this locale resolution test has its own anonymous-namespace `u16`, which wraps `QString::fromUtf16`, and its own `Q_DECLARE_METATYPE(tessivane::intl::Locale)`. The text tables test has identical copies of both. If these test sources are ever compiled together, as in a unity build, the metatype would be declared twice and the same helper name would exist twice. Any later change to the helper would also have to be made in each copy. I am moving both into a shared header, `l10n_test_util.h`, and including it at the top of each file. I am leaving `Q_DECLARE_METATYPE(std::optional<QString>)` local here because that header is only for l10n. The portal tests appear to get theirs from a `portal_test_util.h`.

The constant `cancelZh` still calls `u16`, so the header has to supply it with the same signature. Because that constant is a file-scope static, the header's `u16` must be visible before it is initialised. Including the header first satisfies that. I am not adding any new tests. The useful check is that every data-driven row using `Locale` still builds and passes with the shared declaration.